The MIDI file reader is too lenient with variable-length numbers inside track chunks. A delta time or meta-event length may run to five or more bytes, though the format allows four. A number whose bytes run past the end of its own chunk also keeps reading into whatever follows. A malformed number should end its track cleanly: notes read before it stay, and nothing after it is invented. Four-byte numbers must still read normally.

As far as I can tell, readVarLen takes the whole byte vector and a position. It fails only when it runs off the end of that vector, and it puts no cap on how many continuation bytes it accepts. So inside a track, a delta or meta length is bounded by the file, not by the chunk. A five-byte delta like 0x80 0x80 0x80 0x80 0x00 probably parses today as zero, and the events after it are read as if they were sound. A number cut off at the chunk's end reads straight into the next chunk's header, or off the reader's copy of the file if it is the last chunk. I want a readVarLen form that takes a data pointer, an end size and a maximum byte count. The track parser would pass the chunk payload's end and a limit of four. Copying each chunk into its own vector would give the same bound, but at a cost. To get the payload's end without reading the chunk, I'd give the chunk type a payloadLength that returns the announced length, or -1 where read fails.

Tests should pin down several cases. Four bytes of 0xFF 0xFF 0xFF 0x7F give 0x0FFFFFFF. Five bytes fail under a limit of four but read under a larger one. A final byte past the given end fails. In the reader, a two-track file should keep the first track's 61 and the second's 60 in every case. Note 62 should appear only after a valid four-byte delta. A five-byte delta, a five-byte meta length, or a number cut off at the chunk's end should stop the second track.